The Morvo sources are formatted inconsistently. Include blocks are out of alphabetical order, namespace-closing comments use one space before the slashes, and line wrapping varies from file to file. I want these files to match the project's formatter output so that future diffs show only real changes.

In the OverviewView test, the Morvo includes are in no particular order. The Storage and Platform headers come before the Kit headers, and the support header follows them. Both namespace-closing comments have a single space before the slashes. The same drift appears in OverviewView itself, LargeFilesView and a larger test file. Some of those also have over-long lines and one-line bodies that the formatter would lay out differently. It looks like the code was never put through clang-format, or the settings changed afterwards.

I will run the formatter rather than fix things by hand. Sorted includes within each block and two spaces before trailing comments are what it produces with the project's settings, and relying on it keeps the output reproducible. I must keep each include in its own block, for example the Support header after the Morvo ones, and I must not change any behaviour. Tests need no new assertions. The existing OverviewViewTest cases should still build and pass, which shows the reordered includes don't depend on one another's order.